The rules tests no longer fit the shared board-test helpers, which now take tile places as plain `board::SCellPosition` values and include the rules header themselves. On top of that, the file is longer than it needs to be. It keeps its own helper for taking a single tile off the board, and it tests the hint separately even though the hint uses the same free/blocked boards as the pair count. Several assertions are spread across many lines. I want a shorter file that builds against the updated helpers, and every rule it checks today should still be checked.

Today the file builds its boards from `board_test::STilePlace`, includes `board/Rules.h`, `<set>` and `<string>` itself, and defines `TakeTile`, which clears a tile's `present` flag and its cells. The shared header is dropping `STilePlace`, so `BoardWithTiles` now takes `board::SCellPosition` directly. It also already includes `board/Rules.h`. So the file has to move to `SCellPosition`, and the redundant includes can go. `<set>` and `<string>` look unused here, but I still need to confirm nothing relies on them.

The biggest duplication sits in the pair-count and hint tests. `CountAvailablePairsCountsFreeMatchingTiles` and `FindHintPairMarksTheFirstFreeMatchingPair` both build the same kind of board through `BoardWithFreeAndBlockedFaces` and differ only in what they ask it. I'll fold them into one table where each row carries the expected pair count and the expected hinted tiles, with an empty list meaning no hint. For each row I check that `FindHintPair` returns whether the list is non-empty, then collect the tiles with `hinted` set and compare them to the list. The hint rows "lowest first tile, then lowest partner", "a Flower with another Flower" and "partner blocked" move over together with their pair counts. The old "no pair" row is covered by the rows that already expect zero pairs. The "two faces twice" count row goes, since the other multi-copy rows still exercise the count. `BoardWithFreeAndBlockedFaces` can also be written as a single loop over both lists, with free tiles on row 0 and blocked tiles on row 6, followed by one cover per blocked tile.

For the random boards I'll drop `TakeTile` and take a single tile off with `board::RemovePair(*board, t, t)`. Before relying on that, I have to check that `RemovePair` tolerates the same tile twice and only clears presence, occupancy and selection, with no other side effects. Otherwise the random boards stop being what the naive count expects. I'm also replacing the uniform distributions with `random() % n`. That changes the generated boards. Columns and rows come from `% 31` and `% 15`, and the level is `level * level / 3` from one draw instead of two. Faces are 1..7, or 35..42 one time in eight. With so few match groups there should still be plenty of pairs, but the `boardsWithPairs > 130` floor has to hold under the new stream. The naive reference can call `IsTileFree` inline instead of precomputing a `usable` vector. It costs more per round but is clearer.

The other tables shrink too. In the free-tile table I'll drop "column 1 with a right neighbour" and "top row between neighbours" as overlapping the column-0 and edge rows, and keep the case name in the failure message. In `RemovePairFreesItsNeighboursAndDropsEverySelection` the presence and selection checks can become one combined expectation. I'll drop the `TileAt(0, 0, 0)` check, because `CountOccupiedCells` being 8 and the other cleared cell already say enough.

In the game-end test I want one path for both outcomes. The occupied-cell count must be 0 if the game ended, and otherwise four cells per tile. A second `CheckGameEnd` call must return the same answer and leave the clock alone. That is slightly stronger than before, because the not-ended case now also proves that asking twice changes nothing.

What the tests must still pin down is the above/left/right freedom order, pair counts including the Flower and Season groups and blocked partners, the hint choosing the lowest first tile and then the lowest partner, selection being dropped while hints survive removal, the per-game-type clock charge with saturation, and agreement with the naive count on random boards.